The particle importer needs to emit real render geometry: one instance object per particle instead of a lone null. Each of those objects carries its own parameter container, and today every parameter value is very heavy. It holds a slot for each kind side by side, including a string, a time, a link and two owned pointers, and each container keeps its values in a tree. With many particles this memory adds up quickly. Parameter values and containers should be much smaller, with the same behaviour for every kind, for links to freed nodes, for nested containers and for ID order.

Right now GeData keeps one member per kind it can hold: `_l`, `_f`, `_v`, a `std::string _s`, `_t`, `_link`, `_p`, and two `unique_ptr`s for gradient and container. The linked node's serial hides in `_l`. Only one of these is ever meaningful, yet every value pays for all of them, and the copy assignment copies all of them too. BaseContainer then puts each value into a `std::map<Int32, GeData>`, which adds a tree node per parameter. That was fine for a handful of objects. Once GetVirtualObjects returns a render instance per particle, the container cost multiplies by the particle count. In the same spirit, the deform bookkeeping on objects should probably only be allocated for objects that actually have deformers.

I want GeData to be a type tag plus a union. Small kinds live inline: the integer, the float, the three vector components, the time as numerator and denominator, the link as node plus serial, and the raw pointer. String and filename share one heap `std::string*`, and gradient and nested container each get a heap pointer. The largest inline member is the three-float vector, so the default constructor zeroes those three slots, and every other constructor except the move constructor delegates to it before it sets its kind. I also considered `std::variant`. The union with an explicit tag keeps `GetType` trivial and lets me control exactly which kinds own memory. The link now stores its serial as a real unsigned field, so `GetLink` compares it without a cast.

Ownership needs care. A private `Release` frees whatever a heap kind owns and leaves the value nil, and the destructor calls it. The copy constructor deep-copies the three heap cases and bit-copies the rest. Copy assignment must not free its old value first, because `o` may live inside that value, for example an entry of a nested container being assigned to its parent. So it builds a temporary copy and move-assigns from it. The move constructor and move assignment steal the payload and leave the source nil, and they are noexcept so vectors relocate by moving. Self-move returns early. `GetFilename` still accepts a string value, which works because both kinds use the same pointer.

For BaseContainer I replace the map with a vector of `{id, value}` entries kept sorted by ID. A lookup helper returns the entry for an ID, or the position where it would go, so SetData can overwrite or insert in place, and RemoveData can erase and report whether anything was there. Containers are small, so a binary search plus an occasional shift is far cheaper than a node allocation per value. `SetData`, `RemoveData` and `operator==` move out of line. Equality now compares entry by entry, ID and value, because the entry struct has no comparison of its own. GetIds should come straight from the sorted vector, and the getters all need to go through the same lookup.

Every accessor in the implementation file switches to the union fields. While I am there, the importer's default ramp moves into a shared function so the particle material can colour with the same gradient.

Tests should check a few things. Copies of strings, filenames, gradients and containers must be deep and independent. Self-assignment and assigning a nested container's own value into its parent must work. A moved-from value must read nil. A link must read null once its node is freed, even if a new node reuses the address. Integer, float and time values must round-trip. Containers must report IDs in ascending order whatever the insertion order, overwrite on a repeated ID, return false when removing a missing ID, and compare equal only when their IDs and values match.